When the users list has not arrived yet, a client sending credentials is answered as if they were wrong. A peer can also keep failing logins without limit. Requests with credentials should wait for the list, and an address that fails too often should be refused.

Today `RTSP::authenticate` passes the Authorization value straight to `checkDigest`, looking passwords up through `getUserPassword`. Nothing there knows which address is asking or how often it has failed. Before the account service has sent a list, a lookup probably comes back empty, so a correct answer gets a 401. I want the check to go through the server, as `checkCredentials`, with the client address, the nonce, the method and the connection's `user_`. The server holds the per-address count of failed logins and can refuse a locked address without evaluating the answer. A connection already logged in stays checked against its own user. Keeping the count in the server, not per connection, means reconnecting does not reset it.

For the missing list, `processRequest` returns early with `waitForUsers` set. This happens when the request is not OPTIONS, carries Authorization, and `mustWaitForUsers()` holds. OPTIONS and requests without credentials go on as before. `cseq_` is already set by then, and replaying the same bytes sets it again. The session has to park the fd and feed the request in again, either when a list arrives or when the wait ends. Tests should pin that the request stays unanswered until the list arrives and is then answered. They should also check the answer after a failed wait, the lockout of one address while another loopback address still logs in, and that a logged-in user is still served.